When the user picks a program language that differs from the system language, the toolkit's own texts still follow the system locale. The stock button labels in message boxes and similar dialogs come out in the system language while the rest of the window is in the chosen one. The toolkit's texts should follow the program language for each of the six program languages, with unknown languages left alone. The mixed-language dialogs look broken and confuse users who chose a language on purpose.

Today the program translates its own strings from its translation tables by Windows language identifier. The toolkit's strings come from gettext catalogues, chosen by the process's LC_MESSAGES category and the LANGUAGE variable, and this file only maps locale names to Windows identifiers. No step ties the program's language to the messages locale. So a German user who picks French still gets German "Yes/No" labels.

I'll map each program language id (1031, 1033, 1036, 1034, 1043, 1046) to a language_territory name. From that I build candidate locale names: the ".UTF-8" spelling, then ".utf8", then the bare name. Distributions name installed locales differently, and setlocale fails on one that isn't generated. I change only LC_MESSAGES, not LC_ALL, so number formats and sorting keep following the user's locale. If the present messages locale already speaks the same language, I keep it, which preserves a regional variant the user chose. If none of the candidates can be set, I report failure and change nothing. A non-empty LANGUAGE variable still overrides LC_MESSAGES in gettext. So when it doesn't start with our language, I overwrite it with the plain language code; this also catches colon lists. I also need a small wrapper around dgettext, so the message box code can fetch a button label from the "gtk30" domain and convert its "_" mnemonic into the framework's "&". Where the program applies its language at startup and on a language switch still needs a look.

The test should check that each of the six ids yields candidates whose first is the ".UTF-8" name. Every candidate should map back to the same Windows identifier. An unknown id (0) should give no candidates, and switching to it should return false without touching the locale.